Several test lines run past the project's line-length limit. In the program tests, the calls that deliver a button press or release through the driver are the worst cases. A formatter check would flag them, and long lines are awkward to read side by side. Rewrap these lines to fit the limit without changing what any test does. The same cleanup goes through the other test and painting sources.

In the tests ShortcutKeysOnTheFaceGoToTheMenuFirst and ArrowKeysMoveTheHelicopterOncePerPress, the calls to program->driver().deliver each take a lambda that presses or releases Puls_GameA or Puls_GameB with MouseButton::Left at 5, 5. Each call sits on a single line, and that line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis of deliver and put the lambda on its own continuation line, indented further. That matches how the formatter lays out a call whose single argument is too long. I won't pull the lambdas out into named helpers, even though press-then-release repeats, because this is a layout-only pass and must not change what the tests exercise.

The same wrapping goes into the other sources that have overlong lines. The DenseScreen tests have the same deliver calls plus a chained convertToFormat. The random-walk test has array initialisers and also a stray blank line to remove. The painting code has drawLettering calls and ternaries. The behaviour must stay exactly the same: the arguments, their order and the lambda captures of this stay untouched. No new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing for these files.